Base64 encoding and decoding in the serialization helpers only work on whole strings: the caller must hold all the bytes, or all the text, in memory at once. Large payloads such as bitmaps should be able to go straight from one device to another, from the device's current position to its end, giving the same text and bytes as the string functions. The stream forms must report failure when the input cannot be read or the output does not take everything. A few comments should also be reworded to describe the behaviour itself.

Today EncodeString walks a QByteArray three bytes at a time through EncodePacket. It appends four characters per packet and adds "\r\n" whenever the running line length reaches 76. DecodeString walks the QChars of a QString and keeps only A–Z, a–z, 0–9, "+", "/" and "=". It gathers four of them at a time into DecodePacket and drops an incomplete last group. Both need the whole input and build the whole output in memory, and nothing lets a caller work from a QIODevice.

I want EncodeStream and DecodeStream taking QIODevice& in and out, and the string functions become thin wrappers over them through QBuffer. That keeps one code path, so the streams cannot drift from the string behaviour. The alternative is a second copy of the loops that share only EncodePacket and DecodePacket. That would keep the string functions a little leaner, but the line-length and skipping rules would then live in two places.

For encoding I read blocks of 510 bytes, a multiple of 3, so packets never straddle blocks. A device may return a short read, though. If a block's size is not a multiple of 3 and the device is not at its end, I keep reading until the packet is complete, so a padded packet never appears in the middle of the text. The line length must run across blocks. 510 bytes give 680 characters, which is not a multiple of 76, so a block regularly ends inside a line. Resetting lineLen per block would break the 76-character layout.

For decoding I read blocks of the same size and keep the gathered packet characters pk and their count k outside the block loop, so a group split over two blocks still decodes. Characters outside the alphabet are skipped as before, which now means bytes from the device. DecodeString has to turn its QString into bytes first. A plain narrowing cast of a QChar above 255 could land on an alphabet character, so I keep only characters below 128. Anything else is not Base64 and was skipped anyway. A leftover partial group at the end is still dropped.

Both functions return false at once when in is not readable or out is not writable. After each block they return false if out did not accept the whole chunk, and an empty chunk counts as success. Reading starts from in's current position, not from the start. The string wrappers ignore the result, because QBuffer on a QByteArray cannot fail here. The header needs a forward declaration of QIODevice and a comment giving the 510-byte blocks and the failure cases. Some comments here and in the header get reworded to state the behaviour directly, for example the negative-date time-fraction note, the string-list holder and XMLTimeToDateTime.

A test should encode about 1600 bytes from a buffer seeked to offset 100 and compare with EncodeString of the same tail. It should check that every line but the last is exactly 76 characters followed by "\r" and that the last is at most 76. It should then decode a noisy copy, with a leading junk character and " ~" inserted after every "A", so that junk falls inside packets and across block edges, and get the tail back. Finally it should confirm false for a closed input and for a read-only output in both directions.